The test helpers for the renderer and for the scripted source and target carry a lot of dead weight. Some of it is code nothing uses, and some is one-line accessors that only re-expose state the base classes already hold. Each new assertion tends to need yet another wrapper, and it is hard to tell which helpers actually matter to the tests.

I want these fixtures trimmed to what the tests really use, so that tests read the renderer's tracked input and render state as directly as they can. Every existing assertion must keep checking exactly the same values.

Today `TestRenderer` derives from `TargetRenderer` and wraps nearly every protected field in its own public getter. Those getters are `wheelTotal()`, `wheelStep()`, `doubleClicked()` and `renderArgument()`, plus `key(int)`, `modifier(int)` and `button(int)`, which call `.at(static_cast<size_t>(...))` on `_keyFlags`, `_modifierFlags` and `_buttonFlags`. Next to these sit using-declarations for `GetRenderFrameCounter` and `GetUpdateFrameCounter`. There is also a `static Filter* create()` that returns a new `TestRenderer`. Nothing in these tests calls it, and the tests build the renderer directly.

The getters add nothing. Each one returns a base member unchanged, and the indexed ones only add a cast. The using-declarations already in the class show a simpler idiom: a using-declaration in a public section makes a protected base member public in the derived class. I plan to extend that one declaration to `_buttonFlags`, `_doubleClicked`, `_keyFlags`, `_modifierFlags`, `_renderArgument`, `_wheelStep` and `_wheelTotal`, and to drop the wrappers. The tests will then read, for example, `renderer._keyFlags.at(65)` or `renderer->_renderArgument`. Making the fields public in `TargetRenderer` would widen the production interface just for tests, and a friend declaration would tie the base class to a test type. I rule out both. I keep `drag()` and `current()`, because each packs two fields into a pair that the tests compare against `std::make_pair` in one check.

There are a few edge cases. Dropping the `static_cast<size_t>` is fine because every index the tests pass is a non-negative literal, and those convert implicitly to `.at`'s parameter. `.at` stays, so an index out of range still throws instead of reading garbage. The tests that send codes outside the flags (-1, 10, -5, 2000, -3) still go through `UiEvent`, not through direct indexing, so that "no crash" check is unchanged. Reading the fields directly takes no lock, which is no worse than the old getters, since they took none either. These reads happen on the test thread after the events are delivered.

The other test helpers need the same cleanup. The scripted source re-exports `Source::SetProgressWeight`, and the test target re-exports `SetProgress`, `SetProgressInfo` and `SetProgressWeight`. If no test calls them through the helper, those declarations go, leaving `addParam` and `ReportError`. `SeenAtom` has a `types` vector that `onProcessFrame` fills by walking `GetAllDataLayers()` and collecting each `TypeGuid()`. If no assertion reads it, it should go too, along with that loop. The record then keeps only frame and stream, and it can be built inline inside the `Locked` call. Before I remove any of these, I still need to search the rest of the test suite for uses. A using-declaration or field that a test elsewhere relies on would break the build.

Every assertion should keep its meaning exactly. `InitialisesOnTheFirstRenderAfterPlay` still expects a render argument of 9 and a render frame counter of 4. `PointerWheelAndKeys` still expects a wheel total and step of 2.0 after one 240 notch event. It still expects button 1 to be set by mouse-down and cleared by mouse-up, the double-click flag to be set, key 65 to be set and cleared, and modifier 1 to follow key code 0x1000021. The `keys` log must keep the same ordered sequence.

The build is the main check here. If `create()` or any removed using-declaration is still referenced somewhere, compilation will say so. If a field's type does not support `.at`, or the using-declaration names a member `TargetRenderer` does not have, the compiler will catch that too. Beyond that, the existing tests passing unchanged in intent is what shows the cleanup lost nothing.